When the validator finds an unknown node label, relationship type or property key and offers a "did you mean" fix, that fix is not tied to where the misspelled name sits in the query. An editor or client cannot apply the correction to the right span. Every such suggestion should point at the exact source range of the offending name. This holds for labels in patterns and in SET/REMOVE, relationship types, map keys, and property access on variables, so that quick-fixes replace the typo in place.

Today `label_fix` and `property_fix` take only the misspelled word and the candidate list. They find the closest match, build a suggestion through `make_label_suggestion` or `make_property_suggestion`, and wrap it in a `NameFix` with the ':' or '.' sigil. None of that knows where the word came from, because the ast names carry a `range` but it is never passed on. I think the suggestion's `range` field is left at whatever those helpers set, which is probably empty or default. That leaves a fix with text but no location.

The callers already hold the `ast::Name` with its range, so the simplest correct route is to add a `SourceRange where` parameter to both helpers and set `s.range = where` on the built suggestion before handing it to `NameFix`. I could instead have each call site patch `fix.suggestion.range` after the call. That would be easy to forget at one of the many sites, and it would leave an empty `NameFix` (no match) needing a guard. Putting the range in the helper keeps the no-match path untouched, since it still returns an empty fix early. The sites are labels and property keys in node patterns, relationship types and their map keys, `check_set_remove_labels`, and both branches of `validate_property_access`. Each one passes `label.range`, `written.range`, `entry.key.range` or `key.range`. The declarations in the header need the new signature too, and I should check for any other callers.

Tests should confirm that a misspelled label, a misspelled rel type and a misspelled property each give a suggestion whose range covers exactly that name and not the whole pattern. They should also confirm that when no candidate is close, no suggestion is attached and the message suffix stays empty.